The login window and the game window each carry their own near-identical copy of the code that finds kelp-client.png and sets the 128 and 32 pixel window icons. The two copies have already drifted apart in how they find the app to search the resource pack. The icon setup should live in one shared place so both windows load their icons the same way and cannot drift further.

Today LoginWindow::SetWindowIcons and GameWindow::SetWindowIcons both look for kelp-client.png beside the executable, fall back to the resource pack, then load it with gdk_pixbuf_new_from_file_at_scale at 128 (big) and 32 (small), call SetIcon, and unref each pixbuf. The only difference is how they get the app. LoginWindow uses its member app_ and only falls back when app_ is set. GameWindow asks DMApp::getSingletonPtr() and clears the path when there is none. I want one free helper in res/ClientIcon.h that takes the window, since both classes call SetIcon on themselves. Each OnInitDialog then calls SetClientIcons(*this). This is simpler than a shared base class or a mixin, which the two window types do not share anyway. The helper probably needs the singleton lookup, because it has no access to LoginWindow's app_. I should check that the singleton is live while the login dialog initialises.

Both private declarations go from the headers. The gdk-pixbuf include goes from both sources. GameWindow also drops glib, but LoginWindow keeps glib.h, probably for other uses. I keep the current behaviour: no path means no icons, and a failed load stops before the small icon. A test should cover the fallback order (beside the executable first, then the pack), the missing-file case leaving the window without icons, and both icon sizes being set when the file loads.